Several of the planing-hull programs each define their own gravity and knot-conversion constants locally, and each sits in its own top-level namespace instead of under the project's qv namespace. Radojcic uses 9.807 for g where others use 9.81. The Radojcic module should take its physical constants from the shared units and live under qv. Its numeric results must stay exactly as they are.

Right now the Radojcic module defines kG as 9.807f and kKnot as 0.51444f in its anonymous namespace. speed_point uses them to get Vms from FnV and V^(1/3), Vs in knots, and FnL. Wolfson, Bunkov and trawler define their own copies with g = 9.81. I want one shared units header so the modules stop drifting apart. That header has to hold both a general kG and a separate Radojcic gravity value, because this program's g is 9.807, not 9.81. Folding it into the common kG would move every speed it prints. The knot has to stay 0.51444, the five-figure value every module uses today, so a name like kKnot5 makes that precision explicit. I also move the namespace to qv::radojcic to match the others.

Callers that still name radojcic::RADOJCIC now need qv::radojcic, so the shell dispatch probably has to change; I still need to check where it is referenced. The using-declarations for qv names stay and are harmless. A test should pin Vms, Vs and FnL for a fixed hull and FnV and check they match bit for bit. That proves the single-precision rounding through sgl is unchanged after swapping in units::kGRadojcic and units::kKnot5.